Many test fixtures across the suite each build their own quiet logger, spelling out the same three settings every time: not verbose, no stack traces, exceptions logged. When the standard quiet test logger needs to change, every copy has to be found and edited. Test setup should come from one shared place.

Right now this fixture's m_log is constructed inline with logger::verbose{false}, log_stacktrace{false} and log_exceptions{true}. The same three-argument construction is repeated almost verbatim in the other fixtures: the local server tests, the events loop and timer tests, the win message sender's static quiet_logger(), and the data synchronization tests. Nothing is broken, but the settings are duplicated. I want one test-support factory, make_quiet_logger in orv::test, in a support header that sits next to syslog_capture and temp_dir. Each fixture then copy-initialises from that factory.

A shared global logger instance is the other option, and the quiet_logger() static already hints at it. I'd rather return by value so each fixture keeps its own member, and so lifetimes and per-test state stay as they are now. This depends on logger being movable or benefiting from guaranteed copy elision, which I should confirm. The factory has to keep exactly the current three settings. If it does, tests that read syslog output behave the same.